Plain and VAT invoices always print their total in words and the value caption as leva, even on days when the invoice should be in euro. Invoices need to show the currency of their issue day, both on paper and in stored records, and reprints must keep the original currency.

Right now FillPlainInvoiceTemplate takes only the state, the source window and the number text, and the page's value caption is fixed. recalcInvoiceAmounts and applyTotalEntry build the words with no currency, so they are probably always in leva. I'm threading a Currency through these calls instead of having each one read today's date. The currency has to follow the invoice's issue day. For a stored invoice that comes from its stored date or words, not from the clock. If I pass it in, print_Click can read the day once and use the same value for the words, the row and the page, and Preview_Click can use the shown invoice's currency. I'm also writing Label15 in each of the two copies on every fill, so a preview left open doesn't keep an old caption.

In these tests, the fixture's fill helper and the open-preview case now pass Currency::Leva, so the existing expectations about number and line fields still hold. What needs pinning down is that a fill over an open preview replaces everything from the earlier fill.